The exception-guard wrapper adds overhead to every call. The success path goes through a generic vectorcall dispatch, and the failure path with a None fallback runs a full rich comparison against the sentinel. I want both paths cheaper, with identical results and behaviour.

Today guard_call calls the wrapped function through PyObject_Vectorcall. When it fails, guard_failed takes the fallback, borrows a reference, sets up the Handling scope and calls PyObject_RichCompareBool against st->sentinel to decide what to do. The success path is the hot one, and most callables expose a vectorcall slot. So I'll fetch that slot with PyVectorcall_Function and call it directly, falling back to PyObject_Vectorcall when the slot is null. This keeps the arguments and kwnames identical.

For the failure path, None is probably the most common fallback. None's equality with the sentinel runs no user code, and per the comment None is never equal to it, so guard_failed can return none() straight away and skip the compare. That return comes before Handling is constructed, so I need to confirm that returning without that scope still leaves the error state as the comparison path would. Tests should pin that a None fallback returns None after an exception, that sentinel and non-None fallbacks behave as before, and that callables with and without a vectorcall slot both work.